The restore-defaults test is meant to check that Restore Defaults resets the lighting only while the colour keys are shown. It turns the colour keys on by seeding the settings file before start-up. Choosing a profile now switches the colour keys off, so by the time Restore Defaults is pressed the test no longer covers that case. It needs to cover it again.

Right now the test writes DengCheck=1 under KEYCOLOR in wskb.ini and then starts the window. It puts a changed lighting record into the simulator for profile 1 and clicks the profile 2 button, which shows profile 1. It waits for the config byte to read 1 and for the jobs to go idle. The trouble is that picking a profile turns the colour keys off. Whatever the ini file set at start-up gets cleared by the click, so the seeding no longer reaches the point the test cares about.

I'll drop the ini write, since it only affects start-up. After the profile click and a WaitIdle, I'll turn the mode on through window_->Lighting().ToggleColourKeysMode(). Waiting for idle first matters. If I toggle while the profile load is still running, that load could switch the keys back off and the test would be flaky. After toggling I wait for ColourKeysMode() to report true, then wait for idle again in case the toggle queued device work. The rest of the test stays as it is: it should still check that Restore Defaults resets profile 1's lighting while the colour keys are shown.